Windows reserves device names such as CON, NUL, AUX and LPT1–LPT9 as file names. The profile name window only refuses blank names and names with illegal characters, so a name like "CON" or " con.mpo " is accepted. The file-information window's Save button writes straight to whatever name is picked in the save dialog, so choosing "CON.txt" or "nul.txt" silently goes to a device. Both places should refuse a device's name with the usual invalid-filename warning. From Save File Info, OK should reopen the save dialog and Cancel should give up without writing anything.

At present the profile name window checks a name against a table of rules. Surrounding blanks are kept, names that are empty or only blanks are refused, and names holding any of : / * ? " < | \ are refused. A refusal shows the real warning dialog, and either button returns to the window with focus in txtFileName. Reserved device names pass every one of these checks because they are made only of ordinary letters and digits. The Save File Info path in TfrmFileInfo opens the save dialog and writes mmoInfo's text to the chosen path, probably with no name check at all. So "CON.txt" reaches the file write and goes to the device.

Windows treats the base name as the device whatever the extension and case, and ignores surrounding blanks. So " con.mpo " and "Lpt1" must be refused, but "Console" must still be accepted, since only an exact match on the stem counts. I want one helper that trims the name, strips the extension, and compares the stem case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. It belongs near the other filename utilities so both windows share it. Putting the check inside the file-writing routine instead would only turn the problem into a bare failure, with no clear message to the user. Adding device names to the character check would not work either, because that check looks at single characters, not whole words.

In TfrmName the device check slots in beside the existing invalid-character refusal and uses the same warning. It only needs the helper to also say no. In TfrmFileInfo the save handler becomes a loop. It opens the dialog, returns if the user cancels, and if the chosen file's name is a device it asks IDS_PROFILE_MESSAGEBOX_InvalidFileName with the title IDS_PROFILE_MESSAGEBOX_InvalidFileNameTitle and OK/Cancel buttons. OK goes round again and Cancel stops. Only a valid name gets written. Using the same message and title as the name window keeps the wording consistent.

Edge cases: only the file part of the path should be checked, never the directory, since a folder elsewhere could contain legal text that looks like a device. Several bad choices in a row must each prompt once. Cancelling the dialog itself after a refusal simply ends the loop. A name like "aux" with no extension still has to be caught.

For tests, the name-window table gains "CON", " con.mpo " and "Lpt1" as refused and "Console" as accepted. The refused-name warning test switches its sample from "a:b" to "CON", so it shows that the device path brings up the real dialog and returns focus. A new table-driven test drives btnSave through a stubbed TOpenDialog chooser and scripted prompter answers, using a temporary directory. The cases are: a good name; a device then a good name; a device then Cancel; and two devices then a good name. Each case checks how many times the dialog opened, and the prompt count with its text, caption and buttons.

The test then lists the directory to confirm that exactly the expected file, or none, exists, and that its contents match the report text byte for byte. That proves nothing is ever written under a refused name, which matters because writing to a device leaves no file to spot afterwards.